The startup benchmark compares the main window only against an empty Qt Widgets dialog. An empty dialog skips font loading and text layout, so the gap overstates the program's own overhead. I want a reference dialog that draws a line of text, and the benchmark must run on machines without a display.

Today each `Startup` case launches a fresh process in a given mode, times until the first window is drawn, and reports manual time in milliseconds over 20 iterations. There are two cases, "bare" and "main". The bare dialog never touches fonts or text shaping, and the main window pays for both. So part of the measured difference is probably Qt text setup that any real window would pay. I'll add a third case registered the same way with mode "text", placed between the two so the output reads as a ladder. I prefer a new mode over adding text to the bare dialog, because the bare baseline is still useful on its own.

The child side has to recognise "text" and show a dialog with one label. I still need to check where the probe dispatches on mode. The header will now say probes fall back to the offscreen platform without a display. I have to make sure the launcher really does this when no display is available, or the comment is false.

Separately, `HandleException` only reads `mode` in an `assert`. When asserts compile out, the parameter is unused and probably triggers a warning, so I'll mark it `[[maybe_unused]]`. A test should pin down that each of the three modes starts, draws and exits cleanly, both with a display and headless. It should not check timings.